The command line speaks two languages at once. Some errors (a busy timer) follow the system locale, while others ("no timer is running", unknown options, bad values) are always English, or come out in Qt's own wording. Every message moriv prints on the terminal should be in one consistent language: Chinese under a Chinese locale, English otherwise. That includes parser errors and the "try --help" hint.

Today only the Busy case of sendCommand installs translators, through InterfaceLanguage::install, and calls QCoreApplication::translate. Every other message is a hard-coded English string, and parse failures pass QCommandLineParser::errorText straight through. The install route needs an application and puts translators in place globally. Command-line text is often produced before any QCoreApplication exists, for example in readCommandLine. I want a lookup that works without one. So I am adding a function in InterfaceLanguage that lazily loads a private QTranslator from :/i18n/moriv_en.qm. It skips the load under a Chinese system locale and also when the load fails. If translate returns empty, it falls back to the UTF-8 source text, so the Chinese source strings are the default.

Callers mark their strings with QT_TRANSLATE_NOOP in the "CommandLine" context so lupdate picks them up. Parser errors need mapping. Unknown options come from unknownOptionNames. The missing-value and unexpected-value cases I recognise by regex on Qt's errorText, and anything else falls through unchanged. Because the translator is a static, one process keeps a single language. Tests should check each refusal under both the C locale (Chinese source text) and an English locale.